A zone can load its parameters from the settings, but it cannot push the values it holds back into them. So the settings can show stale zone values. Zones need to write their stored values out in zone scope, without racing the tempo worker.

Today `updateParameters` loads zone-scope parameters from the settings into `dictionary_`. The other direction happens only inside `receive`: it locks `sampleMutex_`, because the tempo worker reads the transposition. It then fetches the `kParametersKey` sub-dictionary, adds it if it is missing, and writes a single parameter into it. Nothing writes the whole stored set back through `Settings::writeParameters` with `kScopeZone`. I will add that method. It returns early when `getSettings()` is null, takes the same lock and writes the stored values. The new callers, probably where a zone or program becomes current, still need a look.

The get-or-add logic in `receive` is exactly what the new method needs. I will pull it into a small helper rather than copy it, and `receive` will use the helper too. If the add fails, the view is falsy, so both paths skip the write.

A test should check three things. A value set through `receive` reaches the settings once stored. Storing when no sub-dictionary exists yet creates an empty one and does not fail. A zone without settings does nothing.